Document in the fork gate's header what an entry and a leave cost, now that every call into the crypto libraries passes the gate. Also make the description of the test helper threadsInside say how it counts threads while a fork or the exit close waits for the gate.

The header explains who holds the gate and why, but not what passing it costs. Every library call now goes through the gate, so a reader weighing the guard against a plain rwlock needs that cost stated in one place. As I read the gate, the uncontended path is one atomic add on the state word to enter and one atomic subtract to leave, plus a thread-local nesting depth. A nested entry touches only the depth, and the mutex matters only while a writer waits or holds the gate. I will check the implementation matches these words exactly before writing them down. I put the cost here rather than only in the call guard's header, because the fork handlers and the exit close share this gate.

The threadsInside comment today says only that it counts the outermost entries and reads the state under the lock, off every entry's path. An entering thread that finds a writer waiting is probably counted briefly before it backs off to wait. A test that reads the count mid-fork must therefore allow for that thread, or poll until the count settles, so the comment should say so.